The Light table used by the light-drag tests describes all three light visuals (plane, direction, sphere): the mode that shows each one, its manipulator, its context and what a drag writes. It is private to the drag tests, so other light tests cannot use it. We now need data-driven tests for switching each light's visibility, and those tests need the same per-light facts plus the light's visibility-changed signal. The table should be shared by all light tests, together with helpers to enter a light's mode and to arm a light, so the lights are described in one place only.

The shared light test header holds only a few small pieces today: the vector comparison `near`, the `describe` text for failures, `transformCore`, and `framesAgreeWithTheirAngles`. The real description of the three lights lives in an anonymous namespace in the drag test file. There, `Light` holds the analysis and reflection modes, the visibility setter, accessors for the manipulator, context, dragging flag and visibility, the live signal, the undo text and a `std::function` that returns the state a drag writes. The visibility tests I am about to write need almost all of this. They also need one thing the drag tests never did, which is the `*VisibilityChanged` signal. Copying the table into a second file would leave two descriptions of the same three lights to keep in step, so I am moving it into the header instead.

In the header, `Light` gains a `visibilityChanged` member pointer next to `setVisibility`. I am also changing `state` from `std::function` to a plain function pointer. None of the lambdas capture anything, so they convert to a pointer directly, and the header then needs `<map>` but not `<functional>`. The drag file still uses `std::function` for `dragLive`, so it keeps that include and drops `<map>`. The header uses `osg::Vec3f` spelled out, because the drag file's short `Vec3f` probably comes from declarations local to that file. I am naming the accessor `allLights()` and adding `lightNamed()` to look up one entry. The static table inside an inline function gives one instance shared by every translation unit, which is what I want.

I am also fixing the order of the plane's state to angles first, so all three lights follow one convention: whatever the light rotates by comes first. The plane's origin moves from first to last. If any drag test indexes into the state list rather than comparing whole lists, it will read the wrong entry after this, so I need to check those call sites in the drag file as I move the table.

The new helpers cover the setup each test would otherwise repeat. `addLightRows` adds a "light" string column with one row per table entry, so a test can be data-driven over every light. `enterMode` sets the reflection mode before the analysis mode, then turns the analysis on unless told not to. `arm` enters the light's mode with the analysis off, shows the light, and only then turns the analysis on. This order matters because the point is that activation adds the shown light's context; showing the light after activation would test a different path.

`describe` gets simpler too. It currently frees the `QTest::toString` buffers by hand with `delete[]`; `QScopedArrayPointer` does the same cleanup on its own, and the result text stays the same.

For tests: the drag tests have to behave exactly as before, now reading the table from the header, with only the plane's state order changed. The new visibility tests should use `addLightRows` and check, for each light, that its setter emits its own changed signal. They should also check that arming a light makes its context present and its visual visible.